Launch URLs that a browser would accept are thrown away whole today. A raw space, a non-ASCII name, a stray line break or surrounding whitespace makes the URL fail to parse. One item with a bad percent escape makes the entire query "not decodable", so the mode and PINs are lost over one unusual character. Such URLs should be handled the way a browser encodes them, and a single undecodable item should be skipped with a console note while the rest still applies. Log masking must still hide the secret values. The rewrite must also stay fast on very long inputs.

Today handleOpenUrl logs the masked URL, runs rewriteLaunchUrl, hands the result to curl through parseUrlQuery and then calls splitQuery. curl rejects a URL that contains a raw space or raw non-ASCII bytes, so the whole launch is ignored as "not a URL". If curl does accept it, splitQuery percent-decodes every name and value and returns nullopt on the first failure. handleOpenUrl then logs "query not decodable; ignored" and drops everything. A user's name typed as 山田 太郎 therefore also costs them authflg and key4.

I want a step before the rewrite that does what a browser does with a typed address. It trims leading and trailing bytes up to 0x20, drops tab, CR and LF wherever they occur, and percent-encodes every byte that isUrlChar does not allow. Because '%' is allowed, existing escapes pass through unchanged, so mixed input like "%E5%B1%B1 川" decodes as intended. Raw UTF-8 bytes become escapes that decode back to the same text. I call this as rewriteLaunchUrl(encodeLaunchUrl(url)), so the rewrite still only has to deal with "://" and "?tid". Input that is empty or whitespace only trims to nothing and is still ignored.

splitQuery should stop being all-or-nothing. I split it into a raw pass that cuts at '&' and at the first '=', keeping views, and a decoding pass. The decoding pass skips any item whose name, or whose present value, fails percentDecode, and logs "query item N does not decode to UTF-8; skipped". N is the 1-based raw index, so the message points at the item's position. The return type loses its optional, and handleOpenUrl drops its early return. An item with no '=' still has no value and still ends processing with "nullだよ"; that behaviour stays.

The logged raw URL comes before encoding, so masking has to recognise a secret name the way the parser will later see it. I replace maskUrlSecrets with maskLaunchSecrets. It walks the text by '&' and takes the name after the last '?', '/' or '#'. It runs the name through encodeLaunchUrl and percentDecode, then checks it against key1 to key5, the same names the parameter table maps to the birth, due and security codes and so on. Only the value is passed to maskSecret. An item after '#' is masked too, which errs on the hiding side. Any other callers of maskUrlSecrets still need a look, since this file no longer uses it. The logComponents helper switches to the new masker as well.

replaceAll currently replaces in place. Each hit shifts the whole tail, so a long run of "://" is quadratic. Because every hit grows the text, the rewrite is slow even on input the single-instance socket accepts. A single pass that copies into a reserved output string and returns it is linear. rewriteLaunchUrl then just nests two calls. While editing the table I also change the FLG_START assignment to emplace("1"), because GCC 12 gives a false -Wrestrict warning on assigning the literal there.

Tests should pin down several things. URLs with raw spaces, CJK text, inner tabs and newlines, surrounding whitespace and characters like <"{|}^`\ should still set AUTHFLG, USER_PIN, VEMRAID and the expected TXT_NAME. Items such as %zz, a truncated %, %E5%B1, raw \xFF\xFE, or a bad escape in the name should each be skipped with the item-2 message while key1 and tid still apply. The malformed-input test should drop the cases that are now accepted and add a whitespace-only URL. A very long "://" run should finish quickly, and a benchmark at a few sizes up to 4 MiB should show that the rewrite scales linearly.